The placeholder header still declares the preset test, both the command-line road and the main panel's preset popup, and its stubs only report that the preset test is not available. The preset test should stop being listed as an unfinished road, so that callers reach its working form.

Today the header for unfinished roads declares PresetDoTest and RunPresetPopup next to InitAnalysisParameters and DoBatch. Their stubs call not_available("The preset test"). PresetDoTest then returns -1, which the header describes as a negative result meaning nothing could be recorded. The preset test probably now has, or is about to get, a real home elsewhere. Keeping these declarations and stubs would clash with that home or quietly send callers to the placeholder. So I am deleting both of them here rather than filling them in inside this placeholder file. I also trim the opening comment so it no longer names the preset test, and I leave the analysis parameters and batch driver unchanged.

Callers still need a look. That covers the command-line handling that acted on a negative PresetDoTest result and the main panel code that invoked RunPresetPopup with a kind and a unit interval. They have to include whatever header now declares the real functions, with matching signatures. A test should check that the preset test no longer shows the "Not Available" message from either entry point. It should also check that DoBatch still returns 0 when no data file is named and 1 otherwise.